Today `kbconf backup`, `kbconf restore` and `kbconf doctor` parse, but each only answers "… is not available in this build" and exits with a usage error. Users have no way to save the keyboard's settings to a file, bring them back, or get a diagnosis when the keyboard will not open. I want all three verbs to work. Backup writes the keyboard's state to the named file. Restore puts it back, and with a dry run it lists what would change, or says that nothing would. Doctor examines the machine, optionally writes a report file, and heads it with the kbconf and Qt versions.

Right now runCommand walks kActions and, for Backup, Restore and Doctor, finds a null handler. It then fails with ExitCode::Usage and "is not available in this build" before opening any keyboard. The pieces needed to fill these in now exist. KeyboardAccess has backup(file) and restore(file, dryRun, differences). The bus keyboard forwards both to the window with a longer timeout and an absolute path. KeyboardControl implements them on top of the logic. runDoctor now takes an err stream.

Backup and restore belong in the table like every other verb: open the keyboard, then call through. Backup fits in a one-line lambda. Restore needs its own function. On a dry run it prints each difference on its own line, and it prints "The keyboard already holds what the file holds." when the list is empty. On a real restore that succeeds it prints nothing. On failure it returns the answer untouched, so fail() reports it on err. Once every entry has a handler, the null-handler branch and its message can go, along with the "null: not available" comment.

Doctor is different. It examines the machine: udev rules, permissions, versions. That matters most precisely when the keyboard cannot be opened, so routing it through open() would defeat it. I handle it before the loop, above the kActions walk, and drop its table entry. command.file, when set, becomes options.report. The Qt version isn't known in this file, so runCommand gains a qtVersion parameter that is passed into DoctorOptions. Every caller of runCommand has to change to supply it, probably main and the tests, and I'll check each one. The err stream goes to runDoctor, which now reports a report file it could not write there.

Tests should pin down several things. Backup calls KeyboardAccess::backup with the given file. A dry-run restore with differences prints them one per line. A dry-run restore with none prints the "already holds" sentence. A non-dry restore prints nothing on success. A failed restore goes to err with its exit code. Doctor never calls the opener, even when opening would fail. Doctor hands the file through as the report path. It is also worth asserting that the "not available in this build" text no longer appears for any verb.